When zorbel is started where there is no display (over ssh, from a cron job, in a container), Qt aborts with a confusing message that suggests reinstalling the application. It should instead print one clear line to stderr saying there is no display and that DISPLAY or WAYLAND_DISPLAY must be set or zorbel-check used, then exit with status 1. Runs that name a platform (offscreen, vnc, eglfs) must still start. --help and --version must keep working without a display.

AnswerCommandLine parses the arguments, answers --help and --version with a QCoreApplication alone, and otherwise returns nullopt so the GUI application gets built. That is where Qt fails headless and prints its reinstall message. Because nothing opens a display before that point, it is the place to check first. I plan a static DisplayAvailable that takes the argument list and a QProcessEnvironment rather than reading the real environment, so tests can feed it any combination. It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. An empty variable, as in "DISPLAY= zorbel", counts as unset, and XDG_SESSION_TYPE does not count. It also returns true when "-platform" or "--platform" appears before a "--" with a value following it, because Qt reads that switch itself and the user chose the platform.

For the edge cases, "-platform" with nothing after it is not a platform. Neither is anything after "--", since that is a source name. The loop begins at index 1 to skip the program name and stops at size minus one, so a trailing switch is ignored. The header needs QProcessEnvironment and updated comments. Tests should cover the environment matrix and the argument cases directly. One more test runs the built program without a display and checks for exactly the one stderr line, exit code 1 and empty stdout.